Each folder search currently parses every asset's tag text into a tree, and each read makes its own slabs from fresh memory. Those slabs are thrown away when the list resets, so every new search touches fresh pages again. The asset list should let one search after another reuse the memory its trees used before, except where a tree shared elsewhere still holds a piece.

Today every text tag read constructs a Reader with its own TagSlabs, sized from twice the text's bytes. Each read makes new slabs with Qor::Alloc. When AssetList::Reset destroys the records, the slabs end with their last piece. A search over many folders therefore allocates and touches new memory for each tree and search, and none of it carries over. I want the list to own a TagSlabs in keep mode, constructed with Keep. The folder search lends it to the reads on its thread through a Lend scope, so trees are carved side by side from largest-size slabs that the list holds. Reset then recycles them. I'm lending per thread rather than threading a parameter through the reader API, because the Reader is buried under the tag parsing.

Reset has to destroy the records inside a DeferDrops scope, so that pieces are counted back before Recycle checks AllBack. A slab whose pieces are not all back, because a tree is still shared out, is released rather than rewound. A test should cover both cases: a rewound slab gets reused, and a slab with a tree still out stays alive and is not carved again.